The in-memory file system used by the tests imitates more of fopen than the programs ever use. It accepts append mode and the "+" update variants, and it tracks an append flag on every open file. The programs only open files with "rb" or "wb", so the extra modes are untested surface that can drift from real disk behaviour unnoticed. The fake should support just read and write-with-truncate opens and reject any mode that starts with another letter. The aim is a smaller test double whose behaviour matches what the code under test actually exercises.

Today CMemoryFileSystem::Open accepts any mode whose first letter is in "rwa". It computes a `plus` flag from a '+' anywhere in the mode, and treats the file as writable when the mode is not 'r' or when plus is set. It then hands CMemoryFile separate read, write and append flags. When append is set, CMemoryFile::Write moves m_pos to the end of the node's bytes before every write. None of this is needed. The programs open "rb" or "wb", so the append path and the update modes only add branches for the fake to get wrong.

I will reduce Open to a single `write` boolean equal to mode[0] == 'w' and narrow the accepted first letters to "rw", so an 'a' mode now fails with EINVAL. Read access becomes simply !write. The missing-file check changes from testing mode[0] == 'r' to testing !write, and the truncate branch tests `write` too. The existing rules still hold: a directory, or a read-only node opened for writing, gives EACCES, and a missing parent gives ENOENT. CMemoryFile loses its append constructor argument, its m_append member and the seek in Write. The rest of the class, including m_pos handling and the open-file count, stays as it is.

I am choosing to cut the modes rather than keep them and add tests for them, because keeping them means maintaining semantics nothing depends on. One edge case needs care. A '+' in the mode is no longer looked at, so "r+" would open read-only and "w+" write-only. I need to check that no caller passes a '+' mode before relying on this. In the same cleanup the fake HTTP response drops the onChunk callback and its reference to the client and path. Any test that set onChunk probably needs updating or removing, and I should search for its uses.

Tests should pin down a few things. "rb" on a missing file gives ENOENT. "wb" creates the file, or truncates an existing one, and resets mtime. An 'a' mode returns null with errno set to EINVAL. Writes on a read-only handle and reads on a write-only handle both fail. A write after an earlier write lands at the current position, not at the end of the file.